The test fixtures each define their own fake for restarting the program: FakeProgram in the calendar folder tests, plus two more in the dialog fixtures. They drift apart in behaviour. I want one shared fake that every test uses, with the same way of making a restart fail.

Today the holiday editor tests use FakeProgram from the calendar folder fixture. It applies the caller's change to a default SettingsRecord, counts restarts, and fails when `fail` is set, writing "settings file is read-only" as the error. The dialog fixtures carry their own fakes, FakeProgramControl and RecordingProgram. These rewrite a real settings file, but they set the restart flag at different points relative to the change. I am moving FakeProgramControl into a shared header and dropping the other two. Its `failure` string makes a refusal carry a chosen message, so it is more useful than a plain bool.

In this fixture, `program` then becomes a FakeProgramControl declared without a settings path. I still need to check whether the shared fake can be built that way or needs a path from `folder`. FakeProgram's `changedOtherFields` also goes away, so I must check whether any holiday test still reads it. The failed-save test keeps the same message and the same expectations: restarts stays at 1, because the count rises before the refusal, and platform.errors holds two entries.